The benchmarks of the running program each carry their own copy of two pieces of boilerplate. One is the timer that passes the login prompt when it comes up; one copy also fills in a password for an encrypted journal. The other is the main function that picks the offscreen platform unless the environment names one, builds the application and runs Google Benchmark. These copies have already started to drift. The benchmarks should share one way to pass the prompt, with or without a password, and one main, so that all of them behave alike.

Today the shared header's RunningProgram constructor queues a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget(), casts it to TfrmLogin and calls btnLoginClick(). One benchmark file has its own LoginWhenAsked(bool encrypted), which also sets edtPassword to kPassword. Another file repeats the bare version inline. Each of these files also ends with the same main: it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs QuillmereApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the prompt handling into the header as an inline function in quill::bench. It takes the password as a QString that defaults to empty, and it only sets the text when the password is non-empty. That keeps the plain path identical to the current lambda. The encrypted caller passes QString(kPassword). I prefer a password argument over the existing bool because kPassword belongs to one benchmark file, not to the header. The main becomes a macro, because main has to be defined in each benchmark's translation unit and the benchmarks link separately. Since it sits outside any namespace, it must spell out quill::QuillmereApplication, and the header now needs app/application.h.

The callers must include the header, replace their own helpers and replace main with the macro. Their remaining includes of TfrmLogin and QTimer are probably redundant now but harmless. To check it, I'll run each benchmark offscreen and confirm it gets past login. The encrypted start-up case is the one to watch, because it shows that the password still reaches the prompt before the button is clicked.